The quarantine tests today check only the normal path: a file is treated, and later it is restored. Nothing checks what happens when one disk step fails partway, with access denied, a sharing violation or a full disk, or when the program is killed in the middle of a treatment or a restore. Nothing checks names Windows allows but code often mishandles either, such as quotes, percent signs, Hangul, emoji and padded spaces. I want tests that show an infected file is never lost in any of these cases. The file must stay in place byte for byte, or a history row must name a copy that restores it whole.

The quarantine test fixture can already do a lot. It builds a demo machine, plants infected files with Infected, adds a scan row, runs virus::TreatResults or the restore, and reads back the history rows and the quarantined copies. The existing cases cover the normal path and files outside the machine, but nothing covers the path where the work stops partway. Quarantine is one of the operations that deliberately remove a user's file. A failed write, a locked file or a crash between writing the copy and removing the original could lose data without any sign. The platform fault hooks (failNext, killAtNext, clearFaults) exist for exactly this kind of check, and the disk cleaner, startup optimizer and update installer get the same kind of tests.

I'll add a fixture derived from QuarantineTest. It uses one hostile path that combines Hangul, an apostrophe, a percent sign, a semicolon and an emoji, so any quoting or format-string slip shows up here too. TreatWith and RestoreWith open the CProtectedDB history first and only then arm the fault. That way the fault can land on the history's own write-back rather than being spent while the history is being opened. Both helpers call clearFaults afterwards, so an unused fault never leaks into the next round. ExpectRestorable states the invariant. Either the file is in place with the original bytes, or there is exactly one history row with the right oldPath, and restoring it brings the bytes back.

The failure test crosses every file operation (Open, Read, Write, Copy, Move, Delete, Commit, SetAttributes, CreateDirectory) with the three errors. If the treatment left the file in place, the count of copies must equal the count of history rows, so a failed treatment leaves no orphaned copy. If the file went away, I restore with the same fault, which checks that a failed restore keeps both the copy and its row. Each round ends with an empty history and with the file removed, so the next round starts clean. I use SCOPED_TRACE to name the step and the error for each round.

For kills I use EXPECT_EXIT with KilledBySignal(SIGKILL). Each kill point is one step plus a number of passing occurrences to let through first: before the copy's rename, before the original's delete, before the history's rename, before the restored file's rename, and before the copy's delete. The child calls std::exit(0) if the step never comes, which makes the test fail visibly. One case is inherently weaker. The history rows are written only when the treatment finishes, so a kill just before the history's rename can leave a copy with no row. For that case alone I accept the lone copy, as long as UnprotectFile returns Written for it and gives back the whole file. After each case I clear deleted_file and any leftover copies.

Separately, I want a test where odd names go through the whole flow: a CVirusScanSession scan, StopOrTreat, then the history and then the restore. It checks that every oldPath matches exactly, that every row ends up Treated, that the bytes come back identical, and that no copies are left behind. The includes need csignal for SIGKILL and map for the originals.

If these tests find real defects, the fixes belong in the treatment and restore code, probably in the order of copy, commit, history write and delete. I should check that ordering once the tests are running.